The settings screen lets a manager back up to a folder by hand, and restore from a folder, and that is all. Nothing makes backups on a schedule. When a folder holds several dated backups, restoring cannot pick among them. The screen also does not show when the last backup was made. Managers also cannot see who changed what and when. The screen should show the backup schedule and the last backup's time. When a folder of dated backups is chosen for restore, the manager should pick one of them. The tools row should open the audit trail.

Today the backup panel on this screen has a backup button and a restore button, each with its folder row, and a gap of 20 before the PostgreSQL server section. The tools row ends with the tax queue button. btnBackupClick runs Backup::makeBackup with a progress callback and reports the result. btnRestoreClick takes the folder from chooseFolder and passes it straight to Backup::describe and the confirmation. If that folder holds a set of dated backups kept by a schedule, restoring treats the whole folder as a single backup, which is wrong. Nothing on the screen shows whether backups run or when one last ran.

The schedule settings and the display of the last backup belong in their own panel, BackupSchedulePanel. It is built with the same message box and sits inside pnlBackup between the restore row and the server caption. I split the old 20 of spacing into 8 above and 8 below it. The header gets a forward declaration and a pointer member. After a manual backup, btnBackupClick has to tell the panel to refresh with showLastBackup. Otherwise the time it shows is stale until the screen reopens. I call this whatever the result, right after setBusy(false), and let the panel read what is actually there.

For restore, I keep chooseFolder as the entry point rather than adding a second button. The folder becomes mutable, and I ask BackupSchedule::list for dated backups in it. If it finds none, the folder is an ordinary single backup and the flow is as before. If it finds some, TfrmBackupPicker::choose returns the picked backup's folder. An empty return means the manager cancelled, and restore stops there. Only then do Backup::describe and the confirmation question run, so the question describes the one backup that will really replace the data.

The audit trail screen is registered as frmAuditTrail elsewhere. Here it is one more command button opened through ShowFrame, placed before the stretch. Backup and restore now write their own audit rows in the backup code, so nothing extra is needed on this screen. Tests should pin down four things. A folder with no dated backups restores as before. A folder with dated backups goes through the picker, and cancelling leaves the data untouched. The last-backup display changes after a manual backup. The audit button opens frmAuditTrail.